The threaded route feed is held back by its parsing thread. That thread reads every line in full, AS path included, while the thread that cleans and prints the routes sits partly idle, so the overlap buys less than it should. Please spread the work more evenly between the two threads. Output, parsed and failed line counts, and failure reasons must stay exactly as a single thread would give them. Memory must stay flat, including on dumps that contain very long lines.

Right now `fill` runs `parser.parseLine()` to completion on the prefetch thread. That reads the AS path, and then `fill` copies the result of `pathItems()` into the batch's shared `items` vector along with network, mask and origin. The consumer's `parseLine` only slices a span out of that vector. So all of the parsing, the path scan included, sits on one thread. The path is probably the costliest part of a line, and the extractor's side has the lighter load, so that is the piece I want to move.

The plan is for the parsing thread to stop at the start of the path. I will turn on `setPathDeferred(true)` on `parser`, so `parseLine` records where the path begins and skips `readPath`. The slot then keeps the whole line text plus `pathStart`, the offset of `pathText()` within `currentText()`. On the consumer side, a second `bgpParser`, `pathReader`, with path listing off, runs `readPath` on the substring of the stored line and builds the route from `pathReader.parsed.origin` and `pathReader.pathItems()`. The slot no longer needs an origin, and the batch no longer needs its `items` array. One alternative is to keep the shared items array but fill it on the consumer side. That gains nothing over reading straight into `pathReader`'s own buffer, whose span now lives until the next `parseLine` rather than the next `nextLine`. The header comment has to say so.

Keeping the line text for every route, not only for failed lines, changes the memory picture. A batch of `batchLines` lines could grow large if the lines are long, so `fill` also ends a batch once roughly a mebibyte of text has gone in. The slots are reused, so a single huge line would otherwise leave its capacity in that slot for good. `keepText` therefore drops a slot's buffer when its capacity is over 4096 and the new text needs less than half of it.

Failures are the subtle part. A path error now shows up on the consumer thread, after the parsing thread has already counted the line as parsed. So I keep a `pathFailures` counter and report `parsedCount - pathFailures`. `errReason` becomes a pointer that is set either from the slot's stored reason or from `pathReader.errReason()`, and `currentLine` still comes from the slot. `setModern` must reach both parsers, or the paths get read in the wrong mode. Tests should check that output matches a single-threaded run on classic and modern dumps. They should also cover a line with a malformed path, for its reason and for parsed and failed counts, and input with very long lines, where batches must split and memory must not hold on to the long buffers.